The system information dialog's four tabs have no pictures, while the drive list already has drawn icons. Each page should show its own distinct small picture on its tab, so the pages can be told apart at a glance, as the drive entries already can.

Today TDialogSystemInfo holds one list of drive icons, exposed through ImageListDrives. It also exposes the page control, a QTabWidget with four pages. DrawDrivePicture paints those drive icons in code instead of loading files. Nothing gives the tabs pictures. So I'll follow the same pattern. I'll add an imageListSheets_ vector with an ImageListSheets accessor that returns the icons in page order. I'll add a TSheet enum naming the four pages (hardware, software, drives, environment, numbered 0 to 3) so the index lines up with the tab index. A DrawSheetPicture function will paint each one. Drawing keeps this consistent with the drive pictures and ships no image files.

The constructor, or wherever the pages are built, still needs a look. It must fill the list and call setTabIcon for each page. The enum order has to match the real tab order. A test should check that there are exactly four sheet icons, that every tab icon is non-null, and that no two pictures are the same. I'll compare rendered pixels, as the drive test already does.